The settings file is read through QSettings' INI format, which alters values. A value containing a comma comes back as a list and is flattened, so part of it is lost. Backslashes are treated as escapes, which breaks Windows paths. Percent-encoded or quoted text is also rewritten. Users edit this file by hand, so values such as folder paths or lists of names must come back exactly as typed. The only exception is a pair of double quotes around the whole value, which should be taken off. Section and key names should still be matched case-insensitively, with keys under [General] readable without a prefix.

Today `Settings::load` opens the file with QSettings in IniFormat and copies every key, lower-cased, into `m_file`, using `ini.value(key).toString()`. QSettings interprets what it reads. A comma makes the value a string list, and `toString()` on that gives nothing useful. Backslashes are escapes, and other syntax is decoded too. QSettings files keys from the [General] section without a prefix, yet `value()` makes a second lookup with "general/". The root problem is that QSettings is built for files it writes itself, not for files people write by hand.

I'll replace it with a small reader in an anonymous namespace that goes through the file line by line. It drops a leading UTF-8 BOM and skips blank lines and lines starting with ";" or "#". A bracketed line sets the current section, lower-cased, and [General] becomes an empty section. Each line is split at the first "=", and a line whose "=" comes first or is missing is skipped. Key and value are trimmed. One pair of surrounding double quotes is taken off the value, and nothing else is changed. A key goes into the map either on its own or as "section/key". Because [General] keys are stored without a prefix, the "general/" fallback in `value()` becomes dead and goes away. If the file is missing, the open fails and the map comes back empty, which replaces the old exists check and the explicit clear. Later duplicate keys overwrite earlier ones. Splitting on '\n' with trimming also copes with CRLF endings. I'll drop the QSettings include and include QFile.

Tests should check that a value with commas and backslashes comes back intact, that quotes are stripped, and that remarks are skipped. They should also check that a [General] key is found by its bare name, that keys in other sections are found as "section/key" in any case, and that overrides still win.